A config value that literally contains "$USER", "$HOME" or "$REAL_NAME" does not survive a save and reload. This happens when the value was read from a line where quotes split the pattern, such as $HO"ME", or when it was set by the program. Saving writes the bare pattern, so the next read replaces it with the user's values. Saved files should read back exactly as they were held.

When reading, the user patterns in a line's raw text are replaced before the list grammar splits it into items. That is why quoting inside the pattern, as in $HO"ME" or $USE'R, keeps it literal. Saving, though, writes `entry.second.get_string()` as is. A value holding a literal "$HOME" therefore goes out as a bare pattern and comes back as the home directory. I plan to rewrite each value's text for the line before it is written. Right after the "$" of every occurrence of each entry in `pel_utils::user_patterns`, I insert an empty quote pair "". The grammar drops empty quotes wherever they stand, so the item text is unchanged, but the replacement no longer matches. To share one list with `replace_patterns`, I move its three literal patterns into a `user_patterns` array in the header, and a static_assert keeps the array aligned with its values.

Overlap is fine. After an insertion I resume the search from at + 1, so "$$USER" and adjacent patterns each get broken once. Tests should cover several things: each odd reading from quotes round-trips; a second save equals the first; a pattern the reader did replace stays as the user's value; and values set in code, including one already holding quotes, read back unchanged.